When an instrument is written on more than one stave, and each stave gets its own MIDI track, the same key can be struck on two tracks at once, for example by the left and right hands of a piano meeting on one note. Playback then suffers: the first note off silences the key while the other stave still holds it. We want the shared key struck once and held until the last of the overlapping notes ends, just as already happens for unisons within one track. Today that only works for notes on the same track.

SortMidiEvents stable-sorts the events and then runs a dedup pass. The pass keeps a count per track and key in `sounding`, indexed by the track clamped to kMaxTracks times 128 plus the key. A NoteOn whose count was already above zero is dropped, and a NoteOff is kept only when the count falls back to zero. Because the key is per track, two staves of one instrument on different tracks each count separately. Each note off then goes out on its own track, but for the synth it is probably the same channel and key, so the earliest off ends the sound. That is the bug.

My fix is to pass the track layout in as an optional `const TrackSetup*` and key the count on `tracks->instrumentOf[track]` whenever it is nonzero, so all staves of an instrument share one counter. I also record in `struckOn` which track struck the note, and rewrite the final NoteOff onto that track. That way the held note ends on the track that started it, not on whichever stave ended last. For this the loop has to take events by value so I can change `Track` before writing the event back. When `temperament` is on, each pitch class has its own channel and pitch bend, so merging across tracks is wrong there; in that case, or when `tracks` is null, I fall back to per-track counting. An instrument number of zero also means per-track.

Every caller of SortMidiEvents has to pass the new argument, and TrackSetup must expose `instrumentOf`. That part still needs a look. The instrument index shares the first index range of `sounding` with track numbers, which only works if those values stay within kMaxTracks; I should check that. Tests should cover two staves of one instrument overlapping on a key, which must give a single on and a single off at the later end on the first track. They should also confirm that with temperament on, or with no tracks given, the behaviour is unchanged.